Drawing a summarised chart is slow when lines are written straight into a 32-bit image. A chart is mostly many short upright lines, one or more per pixel column and channel. Each upright line walks down the image one scan line at a time, so nearly every pixel costs a cache miss. Slanted lines also pay for a division at every step. I want a chart's run of curves drawn much faster. The result must stay pixel-identical: the same pixels lit, the same colour on top where lines cross, and fills and text drawn in the middle landing in the same order.

When bits_ is set and the pen is one pixel wide, QtCanvas::segment calls writeLine immediately. For a solid upright line, writeLine steps a pointer by stride_ from top to bottom. For any other line, it computes each step's minor coordinate with floorDiv(2 k minorDelta + steps, 2 steps), then checks that coordinate against the image. On a wide image, consecutive upright lines in neighbouring columns touch the same scan lines. Each line runs the full height before the next one starts, so those rows have left the cache by the time the next column comes back to them. The per-step division in the slanted path is a second, smaller cost.

My plan is to let a caller declare a run of lines. The canvas holds the lines while the run lasts and writes them band by band of scan lines. Inside each band, every held line is written in the order it arrived. Within one band, neighbouring columns reuse the rows already in cache. The pixels a line covers don't change, and lines still overwrite each other in the same order. A band holds 64 rows, so 64 rows of a 1600-pixel image come to 400 KiB. I considered sorting the lines by column or by colour, but that would change which line ends up on top where colours cross. Letting QPainter do the drawing would drop the direct-write path entirely. Banding keeps the order and keeps the existing algorithm.

To get there, writeLine's core becomes a routine that takes the pixel, the style and a row range explicitly. Those values are captured when each line is held, because the pen may change before the flush. For the upright case, the row range replaces the 0 and height_-1 clamps. For the general case, the range limits the major axis when y is major and the minor axis when x is major, and the first/last step clipping uses those bounds. While I'm in that code, I'll carry the quotient and remainder from step to step. That works because |2 minorDelta| ≤ 2 steps, so the quotient moves by at most one per step. The starting offset and remainder come from one floorDiv at step first, so a clipped line still starts on the exact pixel. The dash pattern is still indexed by k, so a line cut across several bands keeps its phase.

Correctness depends on flushing the held lines before any other drawing: wide-pen segments, fillRect, text and the destructor. Otherwise a fill or label could land under lines that should sit beneath it. drawTextClipped and other paths that go through writeText are covered there. I should still check the other QPainter calls in this file, since any that bypass these paths need their own flush. Batching only turns on when bits_ is non-null, and the held vector is cleared after each flush. Each line also stores the rows it can touch, so bands outside that range skip it cheaply.

The Canvas base class gets beginLineBatch and endLineBatch, which do nothing by default. drawChart brackets its channel loop with them only when summarise is set. A summarised picture has a bounded number of lines, which keeps the held vector bounded. Unsummarised drawing could hold an arbitrary number of lines, so it goes on drawing line by line.

Tests should pin two things. The first is that random slanted lines, including ones with ends well outside the image, light exactly the nearest pixel at each step, checked against an independent floor-division reference. This guards the incremental stepping and the clipped start. The second is that a batched scene of mixed colours and styles, with a fill and a text in the middle, on an image tall enough to span several bands, matches the same scene drawn one line at a time.